The types that describe how the core talks to the outside world currently sit in the application namespace alongside the application logic. These are the message port, the questions and answers it carries, the button sets, severities, message source, event pump and file dialog port. Modules such as find-and-replace and glyph export reach into the application namespace just to ask a yes/no question. These boundary types should live under their own ports namespace, so that lower modules depend only on a small interface layer and not on the application. Behaviour must not change.

Right now FindReplace::Run and FindReplace::HandleRow take an app::MessagePort for questions and an app::MessageSource for texts. When a replace needs confirmation, HandleRow builds an app::Question with app::Buttons::kYesNoCancel and asks it. It then compares the app::Answer with kCancel, which ends the search as kCancelled, and with kYes. Nothing in that logic has anything to do with the application itself. It only needs the message interface. The same coupling shows up in the reference-opening code, the glyph export and the application tests.

I'll qualify every one of these uses with ports:: instead of app::. I could add using-declarations or aliases in app so the old names keep working. That would hide the dependency rather than remove it, and it would leave two spellings for one type. A plain rename across all callers is noisier but leaves the boundary explicit. Some lines get longer, so the Run signature wraps its parameters onto separate lines. The header declaring Run and HandleRow needs the same change, and so does whatever header now defines the ports types. That should be checked alongside the fakes used in tests.

This is purely mechanical. The confirm dialog text, caption, button set and the cancel/yes/no branches all stay as they are. Existing find-replace tests should pass untouched apart from the namespace spelling. They should still check that Cancel stops with kCancelled, that No skips the row, and that Yes replaces it. The project should also build with no leftover app:: references to these types.